The test for a DTMF sequence that the device cuts short does more work than it needs. It dials three digits, so each pass through its loop of refusals runs seven requests, and most of those rows repeat what earlier rows already prove. Its comment is long, and the expected output is built from a mix of wire() and wires() calls. I want the same checks with less: a shorter sequence that still covers a refused first request, a refusal in the middle that ends in an abort, and a sequence that plays whole. The comment and expectations should be shorter and read more simply.

The test sends a translateDTMF command with three digits, which the comment counts as seven DTMF_DIAL requests: tone, pause, tone, pause, tone, pause, off. It loops `refused` from 0 to `requests`. Row 0 expects only an error reply. Rows where `refused` is above 0 and below `requests` are "cut" and expect a success reply, then a signal carrying "abort : 5", with refused + 2 dtmf log lines. The row where `refused` equals `requests` expects dtmfDone and `requests` log lines. In every row after row 0 the last log line must carry freq1=0 freq2=0. The third digit adds two rows that only repeat the tone-then-pause pattern the second digit already covers.

With two digits there are five requests: tone, pause, tone, pause, off. The rows still reach every kind of request. The first tone is answered with an error. A pause is cut, and so is a tone that follows a pause, and the final pause. The last row still expects the sequence to finish with dtmfDone. So the coverage I care about stays, and the loop has six rows instead of eight. I set `requests` to 5 to match the shorter sequence. The row conditions need no change: `cut`, the log-size arithmetic and the switch-off check are all written in terms of `refused` and `requests`.

For the expected messages I keep the end as a plain string picked by `cut`. I then build both replies with one `wires({reply(...), signal(1, end)})` call, instead of wrapping each part in `wire()` and putting them in `Lines` by hand. This matches how the refused-request case is already written, with `wires({reply(3, 1, "error : unsupported")})`. I shorten the comment to match: two digits, five requests, and a refusal past the first ends in an abort carrying the errno and then the switch-off. What the test pins down is unchanged: the reply, the abort or dtmfDone signal, the log count, the generator-off line, and that the slot's next sequence plays whole.